Screen tests press buttons with a synthetic mouse click sent straight to the widget. That click goes through even when a real clerk could not make it: the button is hidden, it sits off the edge of its window, or another widget covers it. Tests then pass on layouts a clerk cannot use. Clicks in these tests should only succeed where the clerk can actually see and reach the button. When they cannot, the test should fail and say why.

Today the tests call QTest::mouseClick on a widget directly, for example dlg->BitBtn1 inside the import helper in the order-road test. Qt delivers that event to the widget whatever the window looks like, so a button that was squeezed out, hidden, or sat under a sibling still "works" in the test. The screen-room helpers already describe a widget and list widgets that are cut off, so the new check belongs beside them. I'll write one function that returns the reason a point on the widget can't be clicked. It checks three things: whether the widget is visible, whether the point lies inside both the widget's rect and the window's rect after mapTo, and whether window->childAt at that point is the widget or one of its descendants. An empty string means the click is fine. A second function defaults the point to the centre, logs the reason with qWarning, and returns false, so callers can wrap it in QVERIFY. Returning a bool keeps it usable inside lambdas such as onNextDialog callbacks and timer slots.

One edge case: childAt returning a child label inside a button must still count as a hit, which is why I test isAncestorOf. Another is that a null QPoint means "no point given", so the top-left corner can't be asked for explicitly. That is acceptable. Call sites that need a real clerk click should switch over, such as the import dialog's button and the 停止 tool button. Tests should pin down that these clicks succeed on the real layouts.